Parts of the code base are wrapped at a narrow column and have include blocks out of order, unlike the formatting used elsewhere. This makes diffs noisy and review harder. The wanted outcome is consistent formatting throughout, with a wider line limit and sorted includes, and no change in behaviour.

Several files are still wrapped as if the limit were about 80 columns. In the stored-form header, TStoredForm::Add pushes a TStoredComponent whose two lambdas are broken oddly under a short line. TFormReader::Read splits its parameters over three lines, in both the declaration and the definition. The connection code wraps find_if, count_if and any_of calls that fit on one line at the wider limit. Several include blocks are also unsorted. Mixed styles mean that any later edit picks up unrelated reflow, so I want to reformat everything to the project's wider limit in one pass rather than fix each file whenever someone touches it.

This is whitespace and ordering only. Tokens, the order of arguments and the lambda bodies must stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so I should rebuild to check. Existing tests, such as the form reader and IO fault suites, should pass unchanged. I need no new test. A formatting check in CI would keep the style from drifting again.